The test file for the main window breaks the project's formatting conventions. Its Qt includes are out of alphabetical order, with QDir and QMenu placed right after QAction. One boolean assignment also runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour.

Right now the include block has QDir and QMenu sitting directly after QAction, ahead of QCheckBox and QComboBox. It looks like they were added later and never sorted in. A sorted include block is what the formatter expects, so QDir belongs between QComboBox and QFocusEvent, and QMenu belongs between QLineEdit and QMenuBar. The other problem is in the loop over NumeroComandi. The `recente` assignment, which checks whether the index falls between Recente1 and Recente9 inclusive, sits on one line and is too long, so I wrap it after the equals sign with a continuation indent.

This is purely cosmetic. The bounds stay as they are: inclusive on both ends, still built from IndiceComando. The set of headers stays the same too, so compilation is unaffected. I'm not adding or adjusting any test. The existing assertions on action text and menu membership run exactly as before, and the real check is that the formatter no longer reports a difference for this file.